Today a long workbook gives Bishop's factor of safety and steepest degree only for its first 2,000 rows and leaves the cells of every later row empty, so a long sweep of a slope is only partly covered. Every row should have its Bishop cells, and progress should be reported once per row as each row's cells are found.

Right now `take_first_rows` pulls rows from the sweep only while fewer than `bishop_rows` are held, so Bishop cells stop after 2,000 rows. Progress is reported once per row while those rows are searched, then once every 1024 rows as the rest are written. The test pins this down: the progress count is bishop_rows plus 4, and its last values are 2000, 2048, 3072 and 4096. The cap existed because a cold search costs too much per row. Starting each search warm from the previous row's valleys at the same degree brings a row down to about 0.2 ms, which is cheap enough to search every row. I keep the first 2,000 rows of a dry slope searched cold so their cells match what they used to be exactly. Later rows are searched warm, and a tighter `warm_margin` decides which borderline degrees get confirmed cold.

Once every row is searched, the function becomes `take_searched_rows` and takes rows until the sweep runs out. `room_for` then budgets Bishop bytes for every row, and `BishopFindings` no longer needs its `filled` field. In this test the 5,000-row sand sweep should report progress exactly 5,000 times, the values 1 through 5,000 in order, with nothing extra from the writing step. The test name and its comment need to say that.